The main window performs file moves, folder creation and sending files to the trash itself. It also builds the undo history entries for each of these from its own rows. None of this can be checked without the window, and the rules live among widget code: only plain files move or go to the trash, a skipped file says why, and only what really happened is recorded. The same holds for the messages about write history problems. I want these actions to behave exactly as now, with their per-file results and undo records coming from the operations side so they can be tested alone.

Today `moveRowsTo` walks the rename plan by hand. For each planned name whose row still exists, it logs the note when the state is not `Rename`. Otherwise it checks `platform::FileExists`, calls `operations::moveFile`, and when the result is `Moved` it logs, pushes a `StepFile` built by the local `moved` helper, and deletes the row. `MenuDelFileClick` loops over all top-level items by index. It trashes each selected row that is an existing file and fills in `from`, `to` and `trashInfo` from the `TrashPlace`. `MenuCreSubClick` builds a `StepFile` with only `to` set. All three then hand the file list to `recordStep`, the folder creation only when the folder was made. So the rule "only files, never a folder with its contents" and the shape of an undo entry both live in the window.

I want one operations-level call per action. It takes plain paths or the plan and returns the step's files together with one outcome per input. Each outcome carries whether it succeeded, the resulting path, and a reason when it was skipped. The window then only maps outcomes back to rows by index, logs, deletes rows, and calls `recordStep` with the returned files. I could keep the loops and just move the `StepFile` construction out. But that would leave the file-existence checks and the skip logic untestable, and that is the part worth pinning down. The local `moved` helper goes away with this.

Some details need care. In the move, a plan entry whose row vanished must not reach the operation at all. I filter the plan down to entries whose name is still in `rows` before calling it, so the outcomes stay index-aligned with that filtered list. The not-moved log now uses the outcome's reason instead of `planned.note`. The operation has to pass the note through unchanged, or the message changes. For the trash, I collect `selectedRows()` up front and delete rows only after the whole batch. That avoids the index juggling the old loop needed while deleting during iteration. A selected name that is not a file must come back as not succeeded, and its row must stay. For the new folder, a failed creation must yield no files, so `recordStep` gets an empty list. It still needs a look whether an empty list records nothing, as it should.

In `writeQueued` the form currently builds two messages from `journalProblem()`. The second one, about the change not being undoable, depends on `written() > 0`. That decision belongs with the writer too. So I log whatever `problems()` returns, and the writer has to produce the same two texts under the same condition.

Beyond this file, the new operations header must provide the move, trash and make-folder calls and the step and outcome types. I also need `<algorithm>` and `<iterator>` for the `copy_if` filter.

Tests should pin these down. Outcomes line up with inputs one to one. A non-`Rename` entry is reported with its note and is not moved. A failed move or a folder path produces no step file. A trashed file records its trash info path. Creating a folder that cannot be made records nothing. The write problem messages appear only when the history could not be kept, and the "cannot undo" line appears only when something was written.